The roads that walk the stitcher's windows from the optics selection to a saved panorama cover only the fisheye cases. A quality tool now needs to walk two more of them the same way a user does: a row of ordinary shots round a full turn, stitched automatically, and six cube faces chosen one by one with a focal length typed in. It also needs each road to start from a clean program. That setup is currently written inline in the benchmark. Each road should get its own settings, working folder and windows, and nothing a road leaves behind should leak into the next one.

Today this file holds the fisheye roads, each a function that drives the windows through ShowOpticsSelection, ChooseShots, the circle and crop steps, and finally RunToSaved. ContinueToCircle has the hand-held branch inline: when plan.findPitch is set, it expects frmAdvancedStitchingSettings, ticks CheckBoxFindPitch if it is clear, takes a shot, and clicks ButtonOK, all queued before clicking the source window's ButtonSettings. The benchmark's WalkRoad builds its own fresh program per iteration. It makes a temp folder and a settings folder, sets ScopedEnv for the settings variable and TMPDIR, calls CreateStitcherWindows, and afterwards calls Application->Reset and processEvents.

I need two new roads and a reusable fresh program. For the full row I go through frmStitchingSelection->ButtonOneRow into frmORMain, and if that window isn't visible I return an empty outcome, as the other roads do. The one-row window has a ButtonSettings too, and hand-held shots there need the same pitch search. So I lift the findPitch block out of ContinueToCircle into a small helper, FindPitchWhenHandHeld, that takes the settings button. Both roads then share it, and ContinueToCircle behaves exactly as before. I considered copying the block, but the lambda body would then exist twice, so a helper is clearly better. After the pitch step, the row road expects frmORStitchingSettings and clicks ButtonFull, then frmStitchingModeSelection and clicks ButtonAutomatic, and hands frmORMain->ButtonNext to RunToSaved.

The cube road is different in how files are chosen. There is one picture dialog per face, so instead of one multi-file choice I queue one Choose per entry in plan.shots, in the order the dialogs ask: front, right, back, left, top, bottom. After ExpectResizeAndLoading I click ButtonCubic. If frmCubicMain shows and plan.typedFocalLength is positive, I clear EditLens, type the value formatted with %g into a fixed buffer, and press Return. A zero value leaves the window's own lens untouched, so the new RoadPlan field defaults to 0.

For the fresh program I move the benchmark's setup into a FreshProgram class here, so the quality tool and the benchmark set up the same way. Its members are declared in the order TempFolder, then the settings ScopedEnv, then TMPDIR. The constructor's initializer list can therefore use work_ safely, and then it creates the settings directory and calls CreateStitcherWindows. Destruction runs the other way: Reset and processEvents happen in the destructor body, before the env vars are restored and the folder is removed, which matches the old per-iteration order. One addition is needed. A road that stops early, such as a window not becoming visible, leaves queued ExpectModal scripts behind, and the next road would consume them. So the destructor first calls a new DropScripts in the harness, which clears gScripts and returns how many it dropped. PathOf gives the benchmark its panorama path. The includes move too: StitcherStart.h and SettingsStore.h leave the benchmark and come here, along with QCoreApplication, filesystem, frmORMain and frmCubicMain.

Copying would double-reset the windows, so the class is non-copyable. The benchmark keeps the program in a const local for the whole iteration. Because the teardown now happens in the destructor, it also runs when the loop breaks on an unsaved outcome.

Tests should pin down several things. Both new roads should reach a saved panorama from a FreshProgram. A road that returns early should leave no pending scripts for the next program, checked with PendingScripts after teardown. The fisheye roads with findPitch set should still show the advanced settings window once. The cube road should show the typed focal length in EditLens before Next.